The per-scale window layout test checks only that controls sit inside their parent, clear of their siblings, with text that fits. It says nothing about keyboard and screen-reader use. Two controls in a window can share an Alt key, and a control reached with Tab can have no accessible name, and the test passes either way. Several windows are also never looked at: the diskette progress dialog and the operating-system chooser. Nothing checks that the install progress window, shown maximised, keeps its controls centred. Each of these windows should be covered at every shipped scale, so that regressions in keyboard access, accessibility or centring are caught.

Today LookAt runs ExpectLaidOut on a window and saves a screenshot at 96 and 144 DPI. It does nothing else, so two problems go unseen. The first is a duplicated mnemonic: two buttons or labels both offering Alt+N. The second is a tab stop a screen reader can only announce as "button" or "edit". Both are cheap to check once we already hold every window at every scale, so I'll fold them into LookAt rather than write separate tests that would have to open the same dialogs again.

For mnemonics I need the letter that Alt goes with. Only Buttons and Statics draw prefixes, and Statics with SS_NOPREFIX draw none, so those count as having no mnemonic. In the text, a "&&" is a literal ampersand and must be skipped. The first single "&" gives the key, upper-cased so that "&n" and "&N" collide. Uniqueness has to hold across the whole window, including the child #32770 dialogs that property sheets and wizards nest their pages in, because the user sees them as one surface. So I'll recurse into those and pass one map down, keyed by letter and holding a description of the first owner, so a failure names both controls. Only visible children count: hidden pages of a sheet legitimately reuse letters.

For names, any visible child with WS_TABSTOP should return a non-empty accessible name. The window driver is gaining ReadAccessible, which goes through AccessibleObjectFromWindow, so this test can use it. The list view on the item page hands its accessible object back from the wizard's own thread through COM, so this thread needs COM initialised around the check. I'll use a multithreaded apartment for that call and uninitialise straight after. Nested #32770 pages are recursed into rather than checked themselves, since the dialog container is not the thing a user tabs to.

The local window search in this file, ControlSearch, HoldsControl and WindowOfThreadWith, enumerated the thread's windows for one holding a given control id. The driver now offers WaitForThreadWindowWith, which matches on thread and control id. I'll switch LookAtDialog to it and delete the local copy, so the waiting behaviour stays in one place.

Coverage needs two more windows. CDlgDisketteProgress takes a state pointer and can be opened modelessly, looked at, and closed. The OS chooser, CInstspDlg, reads OperatingSystems, ThisOS and CDLabels from the saved configuration. Left alone it would see whatever the machine happens to hold, so I'll save the existing values with SavedConfigValue, which I take to restore them when it goes out of scope. ReturnedOS gets saved too, since closing the dialog may write it. Then I'll write a three-system set with long CD labels to stress the layout. The product title and installed OS are set directly so the text is realistic at high DPI.

Finally, the progress dialog shows maximised. I'll assert IsZoomed, then check that the item line, animation, bar, counter line and Cancel each sit centred in the client width: left plus right within 2 pixels of the client's right edge, allowing for rounding at odd scales. The failure message carries the control id. Those assertions, plus the mnemonic and name checks running for every window at each DPI, are what the test now pins down.